When the program starts in daily management, the view stays in mouse mode 1. The pane and the view only switch to the drag mode once a menu is opened. The view should work in the drag mode from the start, so that what the menu shows matches how the mouse behaves.

Right now CMainFrame::ApplyCommandStates calls applyCommandStates(true), and RefreshCommandStates calls it with false. The forced mouse mode is emitted only when menuOpening is true. At startup, and on any refresh not caused by a menu opening, ComputeCommandStates may say forcedMouseMode is 2, yet the view keeps state.mouseMode at 1. The menu then claims one mode while the view behaves in another. That is why the startup wiring test currently expects 1, with a comment that the mode is forced only when a menu opens.

I'll fold the two paths together. ApplyCommandStates just calls RefreshCommandStates, and the mouseModeForced emit plus ShowMouseModeText run whenever forcedMouseMode is at least 0 and differs from the current mode. I'm not keeping a separate startup-only force. A single rule is simpler, and the check that the mode differs stops repeated emits. In the startup test, mouseMode should now be 2 right after start, and the pane text should still equal MouseModeText of the mode in the state, which that test already checks.